The TimeText test that checks a cut time text never splits a multibyte character under the ru_RU.UTF-8 locale can fail now and then for no real reason. It calls TimeText twice, once for the full text and once for the cut text, reading the real clock each time. If a second passes between the two calls, the texts differ and the prefix comparison fails. The test should give the same answer every run. It should compare two texts built from the same moment, so that only the cutting logic is being checked.

Right now CutKeepsMultibyteCharactersWhole switches to ru_RU.UTF-8, or skips if that locale is missing. It builds `full` with TimeText(0x10) and `cut` with TimeText(0x10, razezir::kPrefixTimeBytes). Then it asserts that `cut` fits, that `full` starts with `cut`, and that the byte in `full` right after the cut is not a UTF-8 continuation byte. Each TimeText call reads the wall clock separately. A second boundary, or a millisecond change if the format shows milliseconds, can fall between the two calls, and then the prefix check fails with nothing wrong in the code.

The file already has a FixedTime helper that the TimeTextFixedClock tests use. It pins the wall clock to FixedClock(), which is Mon Dec 07 2026 01:02:03.005 UTC. It is non-copyable and is probably RAII, installing the fixed clock and restoring the real one on destruction. I plan to build a FixedTime at the start of the test body, after the locale check, so both calls see the same instant. It has to be declared before this test uses it, so I am moving the test below the FixedClock/FixedTime definitions instead of adding a forward declaration or a second helper. I could compute the full text once and cut it by hand, but that would duplicate the cutting code instead of testing TimeText's own cut, so pinning the clock is the better fix.

A fixed date also makes the check more predictable. December in Russian gives a multibyte month name, so whether the cut lands near a multibyte character should no longer depend on the day the test runs. The skip path stays as it is. Resetting the locale to "C" still happens only at the end, so a failed ASSERT_LE still leaves the locale set, as before. The test should still pin down that the cut text is a byte prefix of the full text and ends on a character boundary.